The significance TSV for a run's found words is built more wastefully than it needs to be: every cell makes a throwaway string before it is appended. That file is now part of the significance cost measured against the Embed job, so writing it should be cheaper. The bytes must stay exactly the same.

Today `significanceTsv` writes the header and then, for each row, the UTF-8 word followed by six cells. Each cell is written as `'\t' + text`, which builds a new temporary string holding the tab and the text, then copies it into `tsv`. The p and q cells also wrap "-" in a `std::string` so the conditional has one type. That is one extra allocation and copy per cell, for every row. The benchmark is about to time assessment plus `significanceTsv`, and the assessment may add at most 20 % to the Embed job, so these small costs now count.

I'll use a small local lambda that appends the tab and then the text straight onto `tsv`. That removes the temporaries without touching the column order or the formatting helpers. In the conditional, "-" can stay a plain literal, because it converts to the `std::string` that `threeDigitsScientific` returns. A test should pin the exact output byte for byte: the header line, tab-separated cells in the same order, "-" in both p and q for untested rows, and a newline after every row.